The history view compares the newest saved version against the plan on disk. To get that text, it reads the file itself and falls back to the last known state if the read fails. Plan file access is moving into one document object. This view should take the on-disk state from there, so every place agrees on what "on disk" means.

Today VerlaufZeigen opens aktuelleDatei with QFile and reads all of it. It uses those bytes only if the read finished without error, and otherwise keeps letzterStand. That is a second, private copy of the logic that decides what the plan on disk looks like. Loading now goes through dokument.laden, so letzterStand and the related fields are probably no longer the source of truth. Keeping a separate read here could describe the newest version against something different from what the document holds. So I pass dokument.aufPlatte() straight to verlaufListe. I am assuming it keeps the same fallback behaviour: the last known state when the file cannot be read. I still need to confirm that.

The check that skips template files stays as it is. I also need to confirm that aufPlatte refers to aktuelleDatei and not to some other loaded path. A test should cover the case of an unreadable or missing file, where the history still lists entries against the last loaded state. It should also check that the entries are unchanged when the file reads cleanly.